When a label holding elements of kinds this version does not know is saved in the binary form, the refusal message reads awkwardly. It names the elements as "element 2 (Type 30)", followed by a separate sentence about JSON. The message should read as one clear sentence: it should say the label is not saved, give why, list each unknown element with its type, and point to the JSON form. The message reaches users through the Save As dialog, so its wording matters.

Today zor::CheckBinaryForm walks the label's items. For each unknown one it formats the "UnknownKindNamed" message with item->Described(i), which probably yields "element N (Type T)". It joins these with commas and throws "UnknownKindBinary". That template then wraps the list after a colon and ends with ". The JSON form keeps them". I want the sentence to read "The label is not saved: the binary form has no place for elements of kinds this version does not know (element 2 of Type 30, ...); the JSON form keeps them". So I pass the index and item->StatedType() to the "UnknownKindNamed" template as separate arguments, which lets the wording live in the message table rather than in Described. I still need to check Described's other callers and update both message texts.

The tests pin the exact full text for two and for seven unknown elements. That includes odd stated types such as -1, 0, 250 and 262. The designer test checks for the parenthesised fragment. The file test also makes sure the existing file stays untouched.